Crash-recovery copies are not reliable when two designers work on the same form. If both have unsaved changes, both can find the copy slot free and both write, so one silently replaces the other. If one designer is asking its user about a leftover copy while the other restores that copy, the first one's answer can still discard, overwrite or set aside a copy that now belongs to a running designer. Some ended processes are also taken as still running. Recovery copies should never be lost or mistaken this way, even after a power cut.

Keeping a copy today is a look followed by a write. The keeper reads whatever sits in the recovery slot, decides from the writer's stamp whether a live designer owns it, and if not writes its own copy. Nothing joins those two steps. A second designer on the same form can look in the gap, find the slot free, and write too. The same gap exists on the answer side: a designer offers its user a copy, and while the dialog is open another designer restores it and stamps it as its own. Decline, Restore or SetAside then act on what was read earlier, not on what is there now. The write is also an ofstream to a temporary file renamed over the copy, with no flush to disk, so a power cut can leave an empty or partial copy.

I want to hold an exclusive flock on a lock file beside the copy for the whole look-decide-write, and for each answer path too, rereading the copy once the lock is held. I considered creating the copy with O_EXCL instead, but the slot is meant to be replaced by its own writer again and again through a rename, so exclusivity on creation does not fit. A separate lock file stays put while the copy is renamed over. If the lock file cannot be opened, as in a read-only folder, I carry on unlocked, because the write will fail and report that anyway. Writes go through a raw descriptor with write retried on EINTR, then fsync, and the folder is fsynced after the rename.

Testing the race needs a hook at exactly the right moment. The fake process table gains an OnSelf callback that runs once, the next time Self is called. That is when the keeper stamps the copy it is about to write, which is inside the locked region. In the two-designer test the first keeper's hook starts the second keeper's Keep on another thread and waits up to 300 ms, time enough for the second to get in if nothing held it back. Afterwards exactly one Keep must return true, and the copy on disk must be that one's form. Each table lists the other designer as running, so the loser sees a live owner rather than a free slot.

The answer test loops over decline, restore and set aside. It leaves a copy behind, lets both keepers see the offer, has the second restore different text, and then gives the first's answer. The copy must still hold the second's text and stamp. Restore must throw EDesignError and SetAside must return an empty path.

Deciding ownership needs two fixes. A copy whose pid is alive but whose recorded start time is later than the running process's should be offered. Only the earlier-start case is covered now, which suggests the comparison only catches one direction. When this designer does not know its own boot id, a copy's boot tells nothing, and the decision should rest on pid and start time alone, so a live match stays InUse and this designer's own copy stays None. I add cases for both.

The /proc stat parser should treat state X, and the lowercase x that older kernels report, as dead, the same way it treats a zombie. Otherwise the pid of a process that is already dead could count as a running designer and block recovery. Both get ProcStat cases with their start times read.